The reply dispatcher is tied to the whole application core. It reads connection and scripting state as bare integers compared against loose constants. It also carries the script-transfer reply handling inline, so it reaches into the step codec and the script view itself. This makes it hard to test in isolation, and it is easy to compare a state against the wrong number. I want the dispatcher to depend only on the session pieces it needs, to use typed connection and scripting states, and to stop knowing how script replies are handled. Its observable behaviour for every reply must stay exactly the same.

Right now `dispatch` loads `connectionState` as an `int64_t`. Anything above `kDeviceReady` goes to `transfer`, and anything else at or above `kWaitingForDevice` goes to `keyword`. `transfer` handles the chip block. An exact "CHIPEND" returns the state to ready, and every other line goes to `chipData`. It then also parses the VNSCR/DEV/W, /V and /D replies for script write, read and delete. Those need `StepCodec`, `selectedScriptNumber`, `appendStep`, `progressCloseRequest = 2` and `ReportError`. `keyword` calls `core_.UpdateLinkButtons`, `core_.UpdateScriptControls` and `core_.ReportError`, and it calls `core_.automaticConfigRead` only when it is set. It also uses `scriptingActive` with the magic values 0, 1, 2 and 3.

The state header now defines `ConnectionState` as an enum class with the same numeric values. It adds `IsLinkOpen`, `IsDeviceReady` and `IsTransferRunning`, and a `Scripting` enum (Off, Awaited, Announced, Confirmed). `DeviceState` now holds `std::atomic<ConnectionState>` and `std::atomic<Scripting> scripting`. The dispatcher has to follow. I'll replace the raw comparisons in `dispatch` with `IsTransferRunning(state)` and `IsLinkOpen(state)`. Those are defined as `> DeviceReady` and `>= WaitingForDevice`, so the routing is unchanged. The scripting branch maps 1 to Awaited, 3 to Confirmed, 2 to Announced and 0 to Off. "YES" while awaited becomes Confirmed and otherwise Announced. "NO" only acts when awaited.

For the dependency, I'll take a `Context` (`ctx_`) from the session instead of `Core`. Through it I reach `state`, `view()`, `settings.get()` and `hooks`. The free functions `UpdateLinkButtons(ctx_)`, `UpdateScriptControls(ctx_)` and `ReportError(ctx_, …)` from the display rules replace the Core methods. The old code guarded `automaticConfigRead` with an empty check. With the hook object I call `ctx_.hooks.automaticConfigRead()` directly, so the hooks implementation probably needs to give it a safe default. I should check that.

The script replies move out into `HandleScriptReply` in the script module. The dispatcher forwards through `ctx_.hooks.scriptReply(line, state)` whenever the state is a transfer other than `ReceivingChip`. I could have kept the logic here with enum names. But that would leave the dispatcher including `StepCodec` and knowing script view details, and the hook breaks that dependency cleanly. The moved handler must keep the same behaviour. Write "OK" only counts when waiting. "ERROR" resets to ready and requests a progress close via `ProgressClose::Requested`, which keeps value 2. A read must match the selected script number, and code 255 appends no step. Delete reports only a non-empty field2. Something still has to wire `scriptReply` to `HandleScriptReply` in the real app. I need to find where the hooks are built.

Edge cases to keep. Lower-case "chipend" does not end the chip block. Keyword replies such as "MY IP:" are ignored while in `ReceivingChip`, because that state is above `DeviceReady`. Nothing is applied when the state is `NotConnected`. The `directrefresh == 1` check now reads `settings.get()`.

Tests build a `TestApp` and hand `core.ctx` to the dispatcher. They should pin the chip block start and end. They should check that check/ok sets ready, updates the config buttons, and counts automatic reads only when directrefresh is 1. They should cover the not-connected no-op and the scripting YES/NO transitions using the enum values. Script reply tests belong with the new handler, plus one test that the dispatcher forwards transfer states to the hook.